When the installer downloads completely but its checksum file never answers (for example, the server keeps returning 503), the installer must not run, because it cannot be verified. It also must not be thrown away. The complete download should stay on disk as a part file with its tag, so the next attempt only needs to verify it and does not fetch it again. The attempt should report the game as unreachable, not as installed or failed.

The existing download tests already cover a checksum that appears only after a few requests, through a route that sets content only once `request > 2`. They also check that an installer runs only once verified, even after an interrupted checksum. They do not cover a checksum endpoint that fails every time. I still need to check what the download job does with a finished part when the checksum fetch fails outright. It might delete the part, leave it untagged, or report an outcome other than Unreachable. Any of these would throw away a good download or mislead the caller. The behaviour I want is that a missing checksum stops verification and the run. It should not discard the file. The part and its tag stay exactly as a completed download leaves them, so a later try resumes at the verify step. This keeps a single rule: nothing runs unverified. It avoids a special path that deletes the file on network errors.

For the test, I add an "unanswered" game. Its installer route counts requests in `m_requests` and serves a normal installer. Its `.sha256` route always returns 503. The test pins four things. `Run` returns Outcome::Unreachable. The installer is fetched exactly once. The installer directory holds exactly `unanswered-7z.exe.part` and `unanswered-7z.exe.part.tag`, with no renamed or stray files. No game executable exists for the key, which shows the installer never ran.